Object shading is wrong. Trees, daylight decors and regiment tokens ask for level 31, which should mean exactly as the file draws them, yet they come out dark. A freshly loaded sprite reports level 0, so a first request to darken it fully to 0 is taken as a repeat and ignored. Palette and direct-colour sprites also disagree on which end of the scale is dark. I want one meaning everywhere: 31 is the file, 0 is black. Separately, a clip rectangle whose bottom lies below the back buffer currently draws past the buffer's end. Drawing should stop at the buffer's last row.

Today the object layer treats niveauOmbre as an amount of shade. A fresh or reloaded sprite starts at 0, and ObjetGfx_Ombre turns the stored level into what the palette routine expects, so level 10 on a red player colour gives 31 * 21 / 31. Direct-colour sprites go another way: at level 31 they draw black. The callers think in brightness. They ask for 31 on trees, daylight decors and regiment tokens and expect the file's own colours, so the layer's reading is backwards for them. The skip-repeats check makes it worse. Because a fresh load records 0, asking for 0 right after loading looks like no change and the sprite stays at file brightness when it should go black.

The fix is to choose one convention and state it in the one place that owns it. At the object level niveauOmbre is brightness: 31 is the file and 0 is the darkest, and a fresh load records 31. The blitter's palette shade routine takes an amount of shade, 0 as drawn and 31 darkest, with values above 31 clamped. The object layer converts once, 31 minus the level, for both palette and direct-colour sprites. Direct-colour pixels are scaled as they are drawn by the same amount, so both kinds land at the same colour for the same level. I could flip each caller instead, but callers are scattered and the skip-repeat bug would remain. Resetting the stored level to 31 on load addresses both problems.

Edge cases: clamping still holds, so 31 and above store 31 and negatives store 0. Shading an object before it is loaded and then returning it to 31 must bring the file colours back, because recolouring and shading are recomputed rather than compounded. Freeing the sprites must reset the level to 31 and the colour key to -1, while names stay.

For the tests, LazyLoadAndReloadAfterFreeing now expects 31 after each load and 31 * 10 / 31 for level 10. The shade test drops its direct-colour case and instead checks that a first 0 after a fresh load darkens the sprite. I also want a test that, for one palette sprite and one direct sprite, compares every screen pixel to the level-31 drawing and expects either that exact drawing or black where the sprite draws. A background colour no sprite uses separates the drawn pixels from the untouched ones.

The second problem is clipping. The blitter stops at clipDroite and at the pitch on the right, but at the bottom it only trusts clipBas. A stale or wrong rectangle, such as a clip bottom of 480 on a smaller buffer, lets it write past the allocation. I am giving the blitter target a height and clamping the bottom edge to it, just as the pitch bounds the right edge. A target that reports no height draws nothing, and every place that builds a target now has to fill in the height, including EcranDestination and the tile target.

For that case the test sets clipBas to 480 and clipDroite to 640 on the small test screen and draws at rows 47, 48, 49, 100 and 479. It expects exactly two blue pixels on the last row, from the frames drawn at 47 and 48. Running under the address sanitizer would catch any stray write.